The recording link notes how much standard output is still buffered only when the updater sleeps, so tests cannot tell whether messages were flushed before opening, writing to or closing the device. Record it for every link event, and allow asserting the whole event sequence at once.

Today only sleep_milliseconds stores __fpending(stdout) in unflushed_stdout. bootloader_open, bootloader_send and bootloader_close push their events directly and leave the field at zero. That zero looks like "flushed", which is misleading. The dump and load code already writes and reads unflushed_stdout for every kind, so the wire format stays as it is. Only the recording side needs to change. I am moving the __fpending call into one shared record step that every hook goes through, instead of copying it into each hook. I am also rewording the field comment so it no longer says SLEEP only.

I am giving LinkEvent an explicit constructor that takes the kind. Every creation site then has to name the event type, and the braced push_back forms stop compiling. That does not force each hook onto the record path. The braced initialisations in load_events and the hooks do not have to become parenthesised constructions.

For whole-run checks, RecordedRun::kinds() renders the events as letters, such as "O S S C P". It indexes "OSCP" by the enum value, so the order OPEN, SEND, CLOSE, SLEEP must stay as it is. Tests should pin the exact kinds string for a successful run and for a failing one. They should also check unflushed_stdout at open, send and close, and not only at sleeps.